The watcher runs silently. When it kills or spares a process, nobody can tell why: whether a line was not watched, how many hits it had against the limit, or how many cycles were left. I want a verbose mode that tells each verdict pass's reasoning. At exit it should give a short summary of passes, hits and kills.

Today the form's verdict pass in Button3Click counts down CyclesLeft, walks ListBox1's over-limit lines, skips names that isWatched rejects, bumps HitCount and calls ShellRun once HitCount reaches HitLimit. It tells nothing about any of this except through labels and the kill's log line. I'll add an optional watchTrace callback to Services and default it to empty. That keeps the form free of stderr, and tests can record the lines into a vector. Each pass emits one line per listed entry, or a single "nothing over the limit" line when the list is empty. Each line carries the pass number and the cycles left, clamped at 0 and singular for one. Watched lines also carry "hit N of limit".

For the summary I'll count passes and kills in new members next to HitCount. The passes counter saturates like HitCount does. watchSummary pluralises each count, and it works even without a trace, so main can print it after the run. Tests should pin the exact trace text across a no-line pass, unwatched and watched lines, and the killing hit. They should also show that a silent run traces nothing but still counts.